Every handle in the platform layer is the same plain pointer-sized integer: Hwnd, Hdc, Hgdiobj, Hicon, Hcursor and Hmodule. Because of that, the compiler accepts a window where a device context belongs, a font where a brush belongs, or a bare 0 or a small number anywhere. The in-memory GDI used by the native tests inherits the same weakness. Each handle kind should be a distinct type, and fonts, bitmaps and brushes should be told apart, so that misuse fails to build. The GDI's drawing log and tests should still be able to say what a draw landed on.

Today the Gdi class in the in-memory window manager returns Hgdiobj from CreateCompatibleBitmap, CreateBitmap, CreateSolidBrush and CreateFontIndirectW. FillRect and ResolveBrush take Hgdiobj as well. Since Hgdiobj, Hdc and Hwnd are all std::uintptr_t, nothing stops a caller from handing a bitmap to FillRect or a window to a DC call. DrawOp records its target and sourceTarget as a raw std::uintptr_t, and the meaning of that number depends on the targetIsWindow and sourceIsWindow booleans. The number is either a window handle or a selected bitmap handle, with nothing in the type to say which.

The shared header is moving to distinct handle types built over a pointer-sized integer. It also gains explicit conversions for the places where handles travel inside message parameters. This file has to follow that. The creation functions return Hbitmap, Hbrush and Hfont. FillRect and ResolveBrush take Hbrush. WindowBrush and ButtonFaceBrush hand back Hbrush, and DrawOp's font field becomes Hfont. Defaults change from "= 0" to value-initialisation with {}, because a zero literal no longer converts to a handle.

Object storage stays keyed on Hgdiobj, since objects_ holds fonts, bitmaps and brushes together, and SelectObject and DeleteObject still take the generic handle. I add a private AddAs<H> that calls Add and narrows the result, so each creator returns its specific type without a cast at each call site. I also add a public GdiObject template over GdiObjectHandle that widens to Hgdiobj, so tests can ask about an Hbrush or an Hfont directly. The Dc struct keeps bitmap, brush and font as Hgdiobj for now, because they are filled by SelectObject with generic handles. Narrowing them would mean checking the object's kind, and that is more than this step needs.

For the draw target I do not want one integer that is sometimes an Hwnd and sometimes a bitmap. I introduce a small DrawTarget struct holding an Hwnd and an Hbitmap, with defaulted equality. It also has comparisons against a bare Hwnd or Hbitmap, so tests can write that an op's target equals a window or a bitmap without building the struct by hand. A private static TargetOf(const Dc&) builds it from a DC. I keep targetIsWindow and sourceIsWindow, since existing readers probably rely on them. DrawTarget's bitmap is Hbitmap while Dc::bitmap is Hgdiobj, so TargetOf has to narrow there. I need to check that it narrows the same way AddAs does.

There are edge cases. ResolveBrush treats values 1 through 31 as system-colour brushes (COLOR_x + 1), so it has to read the raw value through HandleValue before doing the lookup through AsGdiObject. CreateCompatibleDC and CreateCompatibleBitmap compare against a null handle, which now has to be written as Hdc{}. A memory DC with only the default bitmap selected should still produce a target with a bitmap and no window. Every window-manager override, the Win32 backend's native conversions, and callers that stuff handles into WPARAM or LPARAM will probably need the new ToWParam and HandleFrom... helpers. That is worth sweeping for.

Tests should pin down a few things. Each creator returns the expected kind through GdiObject. FillRect with a system-colour brush value still resolves through GetSysColor. A draw through a window DC compares equal to its Hwnd, and a draw into a memory DC compares equal to its selected Hbitmap and not to the window. There could also be a compile-time check that Hbrush and Hfont are not interchangeable.